The navigator delete test installs a click handler that captures locals by reference, and it leaves that handler on the navigator. A click or a confirmation question that arrives after the test ends can touch freed state or hang. Make the test tear down cleanly.

The test NavigatorDeleteAsksAndReportsTheClick sets nav->OnNavClick to a lambda that captures by reference and pushes each button into the local clicks vector. Nothing clears that handler. If a click is delivered late, after the test body has returned (for example from a queued X11 event), the lambda writes into a vector that no longer exists. Likewise, the delete button asks a modal question, and a timer is meant to answer it. If a question shows up late, or the timer's key never lands, the modal loop can block the whole run.

I'll add a scope guard from platform/rtl/ScopeGuard.h that resets OnNavClick to nullptr on every exit path, including ASSERT early returns. I prefer that to clearing it by hand at the end of the test. I'll also declare a ModalWatchdog for the duration of the test. I should check that ModalWatchdog exists in this fixture's helpers and does what I expect, which is to dismiss or fail any modal left unanswered. The watchdog is declared after the guard, so it is destroyed first and the handler is forgotten last. I should confirm that destruction order is acceptable. The test itself should still record the Escape and Return answers as before.